The `info` command already warns about oversized send reply sizes and listen packet sizes, but a histogram whose rows, columns and history size multiply out to an enormous buffer passes silently. It should be flagged in the same way, so authors catch unrealistic definitions before they run.

The test for `info` warnings feeds a file with duplicate IDs, unresolved references, an odd bitmask width, a send command with a replysize of 70000 and a 160-baud listen with a packetsize of 100000. Each of these is expected to produce a warning while `info` still exits with code 0. Histograms are probably read from rows, cols and historysize, but nothing looks at how much memory that combination implies. One that is 512 by 512 with 1000 history entries is legal but almost certainly a mistake. I'll add that BIG histogram to the same fixture and have the checker warn on it.

The check should multiply the three values in a wide enough type that 512×512×1000, or anything larger, cannot overflow. It should compare the total against a limit rather than judging each dimension on its own, because only the total reflects the real buffer cost. It also needs to handle missing or zero fields without raising a false warning. The test should assert a warning line naming 'BIG', matching the style of the existing warning messages, and confirm the exit code stays 0.